When a Host is shown in a real window, an open menu or picker does not work. The window cannot get the menu's panel and rows to draw over the content. A click on a row does not choose the item, and a click outside the menu does not close it. The window is also not told to redraw when the menu opens or closes without an update pass. Separately, the scroll wheel only zooms maps, so a list or scroll view under the pointer cannot be scrolled with the wheel. All of this should work as it does for programmatic click() and select().

Today Host::mouseClick sends every click to Input::clickAt and then falls back to a map marker. It has no idea that a menu popup is open. scrollWheel returns false whenever there is no map under the point. I plan to expose menuPopup() on the host, built from the popup layout. In mouseClick I check the popup first. A click on a row goes through the same paths as click() and select(): activate for a menu item, select with the item's tag when the owner is a Picker. A click in the panel's margins or separators is swallowed. A click outside both the panel and the owner's frame resets openMenu and is consumed.

Opening or closing a menu may not trigger a display, so I keep my own copy of the display handler and remember which menu the window last saw. After input I redraw if that has changed. The risk is that an item's action can close the window and destroy the host. So I take a weak token from an alive_ shared_ptr before the event, and a static finishInput only touches the host if the token still locks. keyDown, click and select need this as well, because Escape or an action can close the menu.

For the wheel, scrollAt walks the top layer and collects the enabled List and ScrollView nodes whose frame contains the point. It does not descend into a scrolling view that misses the point, because scrolled-out content is not under it. Then it tries each from innermost outward and stops at the first whose ScrollState actually moves. It ignores a zero or non-finite delta. Positive deltaY maps to negative offset via wheelStep. A window test should pin down that a row click sets the chosen text, that Escape closes the menu, and that the wheel moves the list.